The result window's controls have no object names, so test tooling cannot find them in the live widget tree. The recover, home, export, pause, continue, stop and deep-scan buttons, the four category tabs, the search field, the select-all control, the four outline trees and the file list all need stable names. A step script can then address them by a path under the result window, the way it already can for main-window controls.

The test tooling is moving away from reaching into controller members through the browser and shell headers. It is starting to resolve targets by object-name paths, such as "MainXib/importButton", in the shown windows. The result window builds its buttons, search field, trees and table without calling setObjectName. That leaves nothing for a path like the one for "result.recover" to match. The main window already names its buttons, now through kit::NameControl. I want the result window's controls named as well, using names that match the controller's member names (recoveryButton, pathOutlineView, tableView and so on), so the lookup table can list them plainly.

I name them in windowDidLoad, after the setup calls such as setUpGridAndCoverFlow and setUpRecovery. By then every member the window may create should exist. The builder has not assigned some members yet when it runs, so I don't name there. Naming from one table in one place keeps the list easy to check against the script's known names. A null control is skipped, because not every window variant creates every control. I use plain setObjectName rather than NameControl, since I pass no accessible title here. I still need to check whether the window itself gets the "ExhibitionXib" name somewhere else. A test should resolve each result.* control path in a loaded result window, and a misspelled name should fail to resolve.